The configuration fuzzer cannot exercise database writes. The in-memory detector link fails any read that would have to wait for the line, and the write's real-time pauses are too slow to fuzz, so every write is cut short at a refused hello. Writes should run to completion quickly, with waits taken on simulated time rather than real time, so that a write's sealing and read-back can be checked.

Today DetectorLink::readBytes throws CommError(0) whenever a read of at least one byte with a non-zero time-out finds nothing pending. A poll with time-out 0 just returns nothing. Because the database write waits out the device's state changes and its write pause in real time, the fuzzer replaces the device's answer to the hello with a wrong-state error, so a write never gets past parsing and conversion. To change that, the waiting itself has to be cheap and deterministic. I'll give the link a reference to a VirtualClock through its constructor. When a read finds nothing pending, it advances the clock by the time-out and then returns the empty count instead of failing, which is what a real silent line does. ScriptedLink gets the same treatment so that both fakes share one notion of time.

The context presumably has to read its pauses from that same clock. The factory passes the clock through to the link. The fuzzer should then drop the refused hello and instead check that every section stays sealed, that a successful write leaves the device on, and that the written document reads back.